When an EVE API request fails, the application log should let someone see which request failed and why. Every failure (an API error, an HTML or malformed answer, an unreachable server) should leave exactly one line with its number, code and text, the URL and the parameters, with the verification code masked. The client should also give a short "number, text" error for the status line. A connection that is never made should fail as a time-out within the connect time-out, not after six connect waits, and a slow answer must not be cut off by the earlier time-outs.

The client already writes HTTP error lines that name the status, the URL and the parameters with the code masked. The question is whether every other kind of failure also leaves a line in the application log when the client has no log of its own. I want one rule: each failed GetXML leaves exactly one "Error: number, EVE API Error: code, text" line, followed by "\r\nURL: ", the URL, "\r\nParams: " and the masked parameters. ErrorText() should give the same number or code and text for the status line. I still need to check which of these paths the current code logs and what it keeps as error text.

The numbers have to be distinct and stable, because the log and the tests depend on them. API error 203 reports -2147221301 with "Authentication failure."; 904 under a 403 reports -2147220600 with an empty text; HTML and malformed XML both report -2147221504, "EVE API returned empty page."; a server that cannot be reached reports -2147012867; a time-out reports -2147012894, "The operation timed out". ErrorText() is not always the log text. For an HTML error page with status 500 it should read "500, Internal Server Error", which is more useful to the user than the generic page message. A successful request must leave ErrorText() empty, so it has to be cleared at the start of each request and not carried over from an earlier failure.

Counting EventID 201 lines catches double logging. There should be one line per failure, plus the existing HTTP line only when a status was involved: either an HTTP-status fault or an HTML fault with a non-zero status. The failure line must not repeat itself through both the parse step and the outer request step. That is the likeliest trap, so I will make one place own the failure line.

The second problem is a connection that never completes. The server answers no SYN, which differs from a refused connection and from a server that accepts the connection and then never answers. I can reproduce this on Linux with a loopback listener using a backlog of 0 and one connection already queued. Probably the current wait treats this like a missing answer and goes through the six connect waits, logging "Connect timed out: ". Instead, name resolution plus connecting should be bounded by the resolve and connect time-outs. The request should then fail with HTTP status 0 and the time-out number, and no "Connect timed out: " line should appear.

Tightening that must not shorten a slow but healthy request. The resolve, connect and send time-outs each have to end once their phase is done, so that only the receive waits cover the wait for the answer. To test this I set the first three to 1 and receive to 5, delay the answer by 2500 ms, and send a body padded by about 4 MB so that sending takes more than one event-loop turn. The request must still succeed with status 200. If the send timer kept running, or one deadline covered the whole request, this case would fail.

Beyond this file, other callers that format their own failure lines, such as EVE Central fetching, may want the same URL and Params form. I will look at whether they share the formatting helper. The new listener needs POSIX socket headers in the test, which ties it to Linux. The comment on the listener says so.